The simulator always gives its first tag blank, unlocked passwords. That leaves no way to try password, lock or kill handling against a tag that looks like one fresh off a production line. The simulator should be able to start with chosen access and kill passwords on that tag and, when an access password is set, with its memory locked.

Today setUpFromEnvironment reads a few environment variables: the tag count, the round mode and the seed. It uses a helper that falls back to the default when a value is not a number. None of them touch a tag's Reserved bank, so every simulated tag keeps zero passwords and no locks. Password parsing needs its own helper because it is two fixed-width hex fields, not a single number. I accept exactly "AAAAAAAA:KKKKKKKK", 17 characters with the colon at index 8 and 8 hex digits on each side, and ignore anything else. That follows the header rule that a malformed value leaves the default.

I write the kill password, then the access password, big-endian into Reserved from word 0, and only for tag 0 when the field is not empty. If the access password is non-zero, I lock with a mask covering the kill and access passwords, EPC and User memory. A zero access password means no lock at all. The header comment documents the variable.

Tests should pin down that malformed strings change nothing, that the passwords can be read back, and that a zero access password leaves the tag unlocked.